The command line's run command builds an RTCM decoder for every channel, even though on that path decoded messages are read only by the decoded-text log. Channels with that log turned off decode for nothing. Those channels should skip decoding entirely while still receiving the stream.

Right now StandardChannelOutputs::CreateDecoder returns an RTCM2Dec or RTCM3Dec for each channel whenever the RTCM version is 2 or 3. It does not check whether anything will consume the decoded output. In the GUI and other hosts, other parts probably read decoded messages, so decoding always has to happen there. In RunRunCommand the only reader is the text log, so a channel with textEnabled off pays the decode cost for nothing. I don't want to push that knowledge into the run command or into NtripChannel. Instead I'll give the outputs object a constructor option, textOnly, defaulting to false so every existing caller keeps its current behaviour. When it is set and owner.textEnabled is false, CreateDecoder returns nullptr. It already returns nullptr for unknown versions, so a missing decoder is probably handled by the channel, though I still need to confirm that for this new case.

The run command passes true. channel_outputs.cpp now has to include the channel header so it can read textEnabled. One assumption needs checking: RINEX conversion and other file writers on the run path must not depend on the decoder. If they do, skipping it would quietly drop output. Tests should cover four things. textOnly with text disabled yields no decoder. textOnly with text enabled yields the right decoder for version 2 and version 3. The default constructor always decodes. An unknown version still yields nullptr.